When the program runs in terminal batch mode, it should load the libraries for M4A output only when a job actually writes M4A. Those libraries are libavformat and libavcodec, plus the program's own M4A module. Today a batch run that writes only MP3 should not need them at all. If the M4A module is missing, an M4A job must fail with a clear message that names the file it could not load and gives the loader's reason. Runs for other formats must still succeed. This keeps startup light and keeps installs that lack the module usable.

Batch mode already keeps the Qt window libraries out of a terminal run and loads only the batch engine. The existing test checks this by reading the list of loaded libraries. It also checks that a missing engine is reported as "cannot load" plus the path and the loader's reason. M4A encoding pulls in libavformat and libavcodec, which are heavy. If they are linked into the engine, every batch run pays for them. A missing libav would then break MP3 jobs too. The wanted behaviour is to keep the M4A code in its own module, libzbmakerm4a.so, and open it lazily the first time an M4A job runs. That mirrors how the engine and window modules are handled. Linking it into the engine and relying on lazy symbol binding would still load the libraries at startup.

The loader probably takes the module's path from the program's own folder, the same way it finds the engine. A failure should reuse the same "cannot load <path>: <reason>" wording. That failure should count as a failed job, exit code 1, and write no partial .m4a file. It must not abort the whole program or crash on a null handle. The build will need a new target for the M4A module that links libav. The engine must drop its direct link to libav. Packaging and install rules probably need a look as well.

For tests, I extend the terminal-run check so that neither libavformat nor libzbmakerm4a.so shows up for a plain MP3 run. I also add a test that copies only zbmaker and libzbmakerbatch.so into a separate folder, pointing ZIMBAR_LIB_DIR at the build folder for outside libraries. In that setup, --m4a must exit 1, name the module path, and leave no a.m4a. A --quiet -128 run must still exit 0 and produce a.mp3.